The resident-size and malloc heap probes are copied into both the chart-fill sampler and the log prefill benchmark, and the copies already differ. The benchmark's heap figure misses blocks malloc maps directly. Both should measure memory the same way, from one definition.

Today the chart-fill header defines HeapBytes, which sums mallinfo2's uordblks and hblkhd so that mmap'd blocks count too, and ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. The benchmark has its own copy of ResidentBytes and a HeapInUse that returns only uordblks. A large allocation served by mmap therefore shows up in the chart numbers but not in the benchmark numbers. That is the drift I want to end.

I'll move both probes into a shared processmemory namespace and have chartfill re-export them with using-declarations, so existing callers keep the names HeapBytes and ResidentBytes. The benchmark keeps HeapInUse but has it cast processmemory::HeapBytes to size_t. That changes its meaning on purpose: it now includes hblkhd. I'd rather pick up that change than keep two definitions that slowly diverge. The shared code needs the glibc and unistd includes that chartfill no longer pulls in directly, and the benchmark's now-unneeded includes still need a look. The statm read still falls back to zero when the file can't be opened or parsed. A test should check that after a large allocation the heap figure rises by about that size, and that both callers report the same value.